On the HSG design pages, the number fields for inflow quantity, the eight rows on each inflow sheet, the surcharge value, and the fields inside the value frames silently accept text that is not a number. Examples are "25-", a lone comma, or an empty field. Each of these is stored as the missing value, 0. The design is then calculated from a zero the user never entered. Such input should be refused in the field where it was typed, with a message naming that field. The text should stay in place for correction, and nothing should be stored.

Today this file builds its number inputs through NewEdit, which only creates a TEditFloat, sets the object name and sets the geometry. NewFrame creates a Frame and sets its caption, prompt and unit, but does nothing to the edit it carries. So every field on these pages keeps the plain commit behaviour of TEditFloat. On Enter or focus loss, text that TryStrToFloat cannot parse becomes valueMissing_ and OnValidate fires. A typo therefore turns into 0 without a word.

The edit control now has an opt-in for refusing such text. With CheckOnExit set, Commit returns false for unparsable text. ConfirmNumber shows an error built from FieldName, and focus loss queues the refusal. CommitFocusedEdit now reports whether the focused edit accepted its text. The parameter dialog already opts its rows in and names each one by label plus group title. What is missing is the same opt-in for the page fields built here. I want it in one place, a small RefuseNoNumber helper that sets CheckOnExit and sets FieldName only when a name is given. Both NewEdit and NewFrame call it. I could set the flag at each call site, but then any later NewEdit would quietly fall back to storing 0. I could also make CheckOnExit the default on TEditFloat, but the test keeps the unchecked control committing the missing value without a message. That behaviour is meant to remain for other users of the control.

The field name matters because the message quotes it. Without a name the control says just "Feld", which tells the user nothing when eight rows look alike. The eight inflow rows on the different sheets share their row texts, so each row's name is the row text with the sheet caption in parentheses, as the dialog does for "Zerfallsrate". edQD gets the group caption in front of its own label. edSH gets just its label. For frames I pass an empty name so that any existing FieldName on the frame's edit is left alone. Whether Frame fills in FieldName itself, for example from its Bezeichnung, still needs a look. If it does not, frame messages will fall back to the generic "Feld".

NewEdit gains a required parameter, so every caller must pass a name. That includes any callers elsewhere in the file or project, which I need to check. I also need to check where these pages' commands call CommitFocusedEdit. Those callers now have to honour its false result and stop, as the navigation buttons in the dialog do for everything except Cancel. Otherwise the refusal shows up but the calculation still runs.

Tests should pin down four things. A page field with "25-" refuses on Enter and keeps both its text and its previous value. The message names the row together with its sheet. An empty field gets the "ist leer" wording. A correct number on the same field is still committed and validated as before.